The UDP refresh engine fires its events (progress, device update, device removal, completion) straight from inside its handlers, while its own state is still half-updated. A sink that cancels, restarts or resets the scan, or drops the last reference, from one of those events leaves the engine working on stale state. Today every such spot needs its own hand-written check, and some paths are easy to get wrong. Events should reach sinks only once the engine's state is final. A sink must be able to call anything, or release the object, from any event without breaking the scan or crashing.

Right now each entry point takes a `ComPtr` keep-alive, and a generation counter, `m_nScanGeneration`, is bumped on every stop and every start of a scan. After anything that might fire an event, the code compares the counter it saved against the current one and bails out if they differ. That check shows up in `Refresh`, `CreateQuery`, `AdmitNewDevice`, `OnEchoReply`, `OnQueryReply`, `OnExpired`, `EndAtTimeLimit`, the progress tick and `RemoveSilentDevices`. It works only as long as nobody forgets one. `RemoveSilentDevices` is the worst case: it walks `m_lstDevices`, unlinks a device, fires the removal event, and then has to notice that the sink has changed the list under it.

The real cause is that events run synchronously in the middle of an operation. Adding more generation checks would keep that fragile shape. Instead, every entry point (the methods, the datagram handler, the expire and tick handlers) will hold a scope built on the shared `CompletionScope`. The `Fire*` functions will post to a completion queue, and the events will fire when the outermost scope ends. That scope keeps the object alive through its `ISkRefresh` reference. The engine's state is final by the time a sink sees anything, so the generation counter and all its checks can go.

Silent-device removal needs more care than just deferring the events. The guarantee I want to keep is that a sink's reaction to one removal takes effect before the next removal happens. So the removal becomes a walk: unlink one silent device, post its event, then post a continuation that removes the next one. `m_SilentWalk` records why the walk runs, because an expired echo and the time limit finish differently. The time-limit walk goes on to stop and complete the scan. The expired-echo walk drops the one-shot queries if a query went unanswered, releases the echo, and checks for completion. `StopScan` resets the walk to none, so a continuation arriving after a cancel, restart or reset does nothing.

There are several edge cases. The echo packet moves into `m_pEndedEcho` while the walk runs. If the retransmitter expires it again during the walk, `OnExpired` must leave it for the walk to release. The saved iterator `m_SilentNext` is safe only if nothing else edits the list during the walk. Echo replies probably stop once `m_pEchoPacket` is null, and every stop of the scan ends the walk, but I still need to confirm that no other path touches the list mid-walk. Removal events now capture the device id, not a `ComPtr`, since they fire after the unlink. `FireRefreshComplete` captures the `details` pointer, so every caller has to pass something that outlives the scope. The ones here are literals, but the rest still need a look. The tick now reschedules itself only while `m_bBusy` is set.

The same pattern should apply to the other engines that call back into sinks. `SkCmdTarget` needs the owner so it can keep it alive, which changes its constructor and every caller. `SkLoader` should drop its generation counter the same way. The header needs the scope class, the walk state and the queue member.

Tests should cover these cases:
- A sink calls `Cancel` from a removal during the walk: no further removals arrive, and exactly one cancelled completion is fired.
- A sink calls `Refresh` or `Reset` from a removal or from completion: the new scan runs cleanly.
- A sink releases its last reference inside `OnRefreshComplete`.
- The time limit is reached with the echo still pending: silent devices are removed, then "Refresh complete" fires once.
- The echo expires while a walk is running.
- Events arrive in order only after the state they describe is in place.